Today the disk health probe waits on smartctl's output pipes rather than on smartctl itself. If smartctl exits but leaves some descendant holding its stdout or stderr, the probe stalls until its time limit and loses a result that was already complete. The run should end when smartctl exits, keep the output it wrote, and give correct health records promptly.

The workstation health fixture already covers a smartctl that hangs and is killed at the limit. It does not cover one that exits normally while something it started still holds the pipe ends. The process runner probably reads stdout and stderr until both close before it reaps the child. A lingering holder therefore keeps the call open until the 20s limit, and the result is then likely reported as timed out even though the report is complete. The fix belongs in the runner. The child's exit should end the call, whatever is buffered should be drained, and the rest of the child's process tree should be ended so nothing is left behind. Raising the limit or adding probe-specific workarounds would not fix this.

In this file, the fake smartctl gets a ".linger" marker for nvme0n1 and sda, and the test runs with a 20s limit. It checks that the run finishes under 10s, that there are still four records, that the first two carry no error, and that the power-on hours are 2401 and 8123. The runner's own test pins the general case: a "leave-holder" child exits 0, is not timed out, its complete output is kept, and the holder ends soon after.